A queue processor running as the only worker takes pending invocations one at a time. Each take locks the queue, and producers contend for that same lock, so a busy queue pays one lock round-trip per invocation. With a single worker, pending work should be drained in larger chunks. The order of execution must stay the same, and so must the multi-worker behaviour and per-invocation exception logging.

Today `threadedProcessQueue` loops on `m_queue.nextInvocationInQueue()`. It runs each invocation inside `loggingExceptions` and resets the optional before taking the next, stopping when none comes back or when taking throws. I want the worker to ask its source for a batch instead. To do that I'm adding a virtual `takeInvocations(std::deque&)` to the source interface. Its default appends just the next single invocation, so other sources keep today's behaviour. VLQueue overrides it: when it has only one processor, it swaps its whole deque into the batch under one lock. With more processors it falls back to one invocation per take, so a long call never holds back queued work that another worker could pick up. To know that count, VLQueue has to track how many processors it has, and it must set the count before any processor starts.

In the worker I keep a deque that lives across loop iterations and is empty at the top of each one. Once the take returns, an empty batch means shutdown. Each front invocation runs under `loggingExceptions` and is popped right away, so its captures are freed before the next one runs. A throwing invocation must still let the rest of the batch run. Tests should pin down order preservation with a lone worker, continuation after a throw, clean shutdown, and one-at-a-time taking with several workers.